Packing writes its output in pieces of only a few KiB, and nearly every piece costs a system call of its own, which slows packing down. The output should reach the file in far fewer, larger writes. The bytes written and the error for an uncreatable path must stay exactly the same.

Today CPackageOutput opens its std::ofstream directly in the member initializer with the path, binary and truncating. That leaves the stream with the default filebuf buffer. Its size is up to the implementation and small next to the blocks we append, so almost every block turns into a separate write. I could build a buffering layer of my own in front of the stream, like the writers the workers use elsewhere. It is simpler to give the filebuf a large buffer, 1 MiB, owned by a std::vector<char>, and keep every write path unchanged.

The order matters. pubsetbuf is reliable only before the file is opened, so m_out has to be default-constructed, given the buffer, and then opened. The existing "cannot be created" check then runs after open. The buffer must also outlive the stream, because the stream flushes into and out of it on close and on destruction. So m_buffer is declared before m_out: it is constructed before m_out and destroyed after it. A test should check that a packed file is byte-for-byte what it was, that the recorded item sizes still match, and that an uncreatable path still throws the same CPackFailure message.